While the new-version message box is up, the screen beneath it keeps running its own update and the controls legend keeps changing, even though the box takes the players' presses. The menus beneath should stay still until the box is answered. A box that failed to load should not block anything.

Today VersionBox::Update acts whenever net_.NewerVersionFound() is true. Render also needs a theme, so a box whose document failed to load is never drawn, yet it would still take the players' presses. Meanwhile MenuManager::Update goes on to update the current screen every frame regardless of any overlay. So the box only swallows input events. The screen's own frame and the legend keep advancing underneath.

I'll give Screen a virtual HoldsMenus, false by default. VersionBox returns true only when it is really shown, meaning a theme is loaded and a newer version was found. Update and Render both use that same predicate, so an unloaded box neither eats presses nor holds anything. The manager asks this of the overlays before the overlays' own update. That way the frame in which the box is answered is still held, and the screen under it does not act on that same press. The manager still joins controllers and then returns early, skipping the screen update and the legend refresh. A test should check that the screen is not updated while the box shows, that it is updated again the frame after an answer, and that a themeless box holds nothing.